Each time a job is submitted, checking whether the task manager is already running lists every process on the machine, which costs hundreds of reads. The check should look only at the process holding the task manager's lock. It must still confirm that process's executable and user exactly.

Today `running_task_manager` takes the holder's pid, then walks `processes_of(*program)` over the whole process list, keeping the entry whose pid equals the holder and whose uid is the library user. A submission asks this once per job. I want a way to read a single process's entry by pid, and a separate exact-executable comparison. The check can then read just the holder. It keeps the matching rule that `processes_of` already uses: compare against the resolved path, so a link to the program matches and a suffix or a look-alike in another folder does not. I also return nothing for a non-positive pid, so pid 0 or negative values can never look like a real process.

The process-list test should pin down that the single-pid lookup agrees with the full scan. Looked up by pid, the wanted child must report the current euid. It must match both the original path and a symlink to it. The look-alike and the copy in another folder must not match the original. After the children stop, looking up the stopped pid must give nothing.